Copies of one file into its several destinations are about to run side by side instead of one after the other. The tests for a source file that vanishes or is replaced mid-run hold the program at chosen moments, and the moment "one destination has the file, the next does not yet" no longer happens in a normal run. Those cases must still be covered, in a run that copies one file at a time. We also need a new case showing what a side-by-side run reports when the source is replaced right after its first copy is reported, so every change keeps a test.

The test holds the program still through its own output. Standard output is a one-page pipe that nobody reads. The test builds the command from `Command(settings)`, starts it with `OutputKind::kSmallPipe`, and reads lines until "Copy <src>/victim" has shown up `copies_before` times. Then it stops reading, the pipe fills, and the run blocks inside the copy pass while the test vanishes, replaces or rewrites the file. With `copies_before` at 1, this used to mean dest1 had the file and dest2 did not.

That stops being true once copies into later destinations are queued next to the copies of the destination being reported. The copy lanes now take copies by number, and the caller may queue them in a different order from the one it takes them in. By the time the first copy is reported, dest2's copy has probably been made too. The cases that expect only dest2 to fail, or that expect "changed during the run: the destinations may hold different versions", would stop testing what their names say.

I could try to hold the run at a finer point, for example by blocking a destination's writes through the FUSE helpers. That is much heavier, and it ties the test to how the lanes schedule work. Dropping the cases would lose the only coverage of a file changing between two destinations. The simpler route is to run those cases the way a user would get that moment: one file at a time, with `--parallel=1`. With one lane nothing runs ahead, and each copy is made when the caller takes it. So I will give `SourceChangeCase` an `options` vector and insert it into the command right after the program name, at `command.begin() + 1`, so it comes before whatever `Command` appends. The three `copies_before == 1` cases get `{"--parallel=1"}`. The others get an empty list. The header comment should say why "between two destinations" belongs to a one-at-a-time run.

The field sits between `exit_code` and `errors`, and the cases use aggregate initialization, so every case needs an extra brace. That includes `ReplacedBeforeItsCopy`, which becomes `{}, {}, {}`. Missing one would shift the error list into `options` and might still compile, so I need to check each case. The `copies_before == 0` cases keep the default run. Their expected errors, where they have any, name both destinations, so they do not depend on the order between dest1 and dest2. I expect them to hold at default parallelism, but I should confirm they still pass there rather than assume it. The `copies_before == 2` case is likewise unaffected: by then both destinations are done and only the master copy can notice the change.

The new case, `ReplacedAfterTheDestinationsSideBySide`, keeps the default side-by-side run and holds after the first report with `copies_before` 1, replacing the file. Because both destinations already hold the old version, the only error should be the master copy's "the file changed during the run". The exit code is 3, and after the rerun nothing should be left different from the source. This shows the user-visible effect of side-by-side copying: the change is caught one step later, but the destinations still agree with each other.

The tests should pin down that under `--parallel=1` the between-destinations messages are unchanged, and that the side-by-side run reports exactly that one line. Whether a run always reaches a consistent state after the rerun is already asserted by the shared test body through the expected-differences field.